The program has no way to take back an edit to the current machine. A mistyped command, a deleted row or a cleared table can only be fixed by hand or by reopening the file. Users want undo and redo, with the usual shortcuts Ctrl+Z and Ctrl+Y, in their own menu. The hint should say which change will be undone or redone. Undo and redo should not be available while a program runs.

Today the MainMenu header lists the file, interpreter, view, commands, run, speed and help menus, with their actions. There is no place for undo or redo. I am adding an editMenu pointer and undoAction and redoAction pointers next to the others. The menu table can then fill them in like every other item. Both items start disabled, with Ctrl+Z and Ctrl+Y as shortcuts. A separate EditHistory object will hold the undo stack and switch the items on and off. It needs the workbench and references to the two actions, so the menu code does not have to know about the history.

The status-line hint should name the change being acted on. So I add static UndoHint and RedoHint helpers beside StepBackHint. Each returns the base hint, plus ": " and the change's name when that name is not empty. MainWindow also has to disable the new edit menu during a bound run and enable it again afterwards. Tests should check that each kind of edit, when undone, gives back the document exactly as it was opened, with no modified mark. Redoing it should give the edited document again. A stretch of typing and a run should each count as one change. Nothing should be undoable while a program runs.